Several TUnitText message declarations in the file reader unit are formatted inconsistently with the rest of the fiscal printer sources. The declarations of rstrLineUniqueNumber and rstrLineTooLong put long Polish strings on a single line past the column limit. They should be wrapped like neighbouring units so the codebase reads uniformly and the formatter stops flagging them. No message text or behaviour should change.

Right now rstrLineUniqueNumber and rstrLineTooLong in the FileReaderUnit block put the unit name and a long message on one line. That overruns the column limit the formatter enforces. The same drift appears in the protocol switch, FM reader and protected memory reader units, so I'm reformatting them all together rather than leaving this file as an odd one out. For rstrLineTooLong I break after the FileReaderUnit argument and align the string under FileReaderUnit. rstrLineUniqueNumber already opens its braced list on its own line, and its string still doesn't fit beside the unit name, so the string gets its own line after FileReaderUnit.

I'm not splitting the literals into concatenated pieces, because that would make the Polish text harder to search for and to compare against translations. The main thing to check is that every character of each message stays identical. That includes the %d and %s placeholders and their order, since Format relies on them. A simple comparison of the resolved strings before and after is enough to pin that down. Nothing needs a behavioural test.